Every data row of the ledger write tests starts its own copy of the real service, so a table of cases pays one full service startup per row, which makes the suite slow. The rows should share one running service while each still works in a company of its own, so the rows stay independent.

Right now each data-driven test function in LedgerWriteTest probably builds a LedgerFixture with no arguments. That gives it a private TestService, so every row of a _data table starts and stops the service, with a temporary folder or a new PostgreSQL database each time. The helper header now offers SharedTestService, and LedgerFixture has a constructor taking a shared TestService that makes a fresh company on it. So the class only needs to hold one SharedTestService as m_rows, and its cleanupTestCase() should call m_rows.stop(). The test functions then pass m_rows.get() to their fixtures. get() makes the service anew when a row of a different test function calls it, so records from one table do not carry into another.

The rows must now book through fixture.company rather than service.company(), since on a shared service the latter is the service's own company, not the row's. Any tests using push frames or revisions are worth a check, because a row may see leftover state from earlier rows on the same service. The tests should still pass row by row and when run in any order.